The benchmark prints a ratio of the hit extraction to its jump-and-step baseline, but only from mean wall time. On shared machines that number is noisy. The extraction also waits for its output to reach the disk, and the baseline has nothing to match that. The reporter should also make the per-function mean CPU time available, so the target can be judged on CPU time, with wall time still reported beside it.

Right now RatioReporter overrides run reporting. For each run that has iterations and no error, it records GetAdjustedRealTime under the run's function name. Time(name) looks that up and gives 0 when the function did not run. Only wall time is kept, so the benchmark's ratio mixes in disk sync and the noise of other load on the machine. I'll record GetAdjustedCPUTime in a second map, filled in the same loop with the same skip rule, and expose it as CpuTime(name). It returns 0 the same way, so callers can keep guarding with "> 0". Wall time stays available through Time.

To keep the two lookups from being copies of each other, I'll factor them into a private static Find over a map. The header comment needs to mention both times. CpuTime's comment should warn that it counts only the benchmark's own thread and misses time spent waiting on the disk. The benchmark's main then has to read both measures and print both ratios, guarding each divisor. A useful check is that a function that never ran gives 0 from both accessors.